When someone opens a link to a specific message or system note in the exported chat transcript, the page jumps to it but nothing marks it. Among many similar bubbles it is hard to tell which one was linked. The linked item should be visibly highlighted.

The stylesheet styles chat messages as `.msg` with an inner `.bubble`. Recovered messages get a dashed border. System notes are centered `.sys` lines, probably with a `span` inside. Nothing reacts to the URL fragment today, so following an anchor only scrolls the page. I want the browser's `:target` pseudo-class to do the highlighting, because it needs no script and works in a static HTML file. I'll apply an outline rather than a border or background. An outline doesn't change layout, and it won't fight the recovered dashed border or the bubble's existing border. A warm yellow fits next to the warn colors.

This only works if each message and system element carries an `id` that links point to. That lives in the generator, which I still need to check. A test should confirm that rendered messages and system notes have unique ids, and that a fragment link to one of them matches exactly one element.